Each whole-program test file defines its own helpers: one that types values into the edit fields and clicks OK, one that advances the timer, and in some files one that collects LineTo end points after a marker line and a PrintTo for Point. These copies have drifted in naming and arity. The shared test header should provide them once so the test files stay short and consistent.

At present every program test builds its own Ok helper. Each one is a fixed-arity function taking two or four strings that emits "type EditN" lines and then "click Button1". Each also copies the same Ticks one-liner. The outer tracer and inner pen tracer tests each have a scan of run.After(marker) with sscanf on "LineTo %d %d", named ChordEnds and TracedPoints. Two files also declare a static PrintTo for Point in namespace roulettes so gtest prints points readably. I plan to put Ok in the shared header as a variadic template. It numbers the fields with a counter in a fold expression, so any field count works and the fields are filled in argument order. Ticks becomes inline. LineEnds takes the marker as a parameter and is defined in the .cpp, which needs <cstdio>. The PrintTo moves to the header as inline, next to Point's namespace so ADL finds it. The header then needs <ostream>.

Each test file must drop its local copies, or the calls will be ambiguous or the definitions will clash. Call sites switch to LineEnds(run, kFixedCircle) or LineEnds(run, kAxesDrawn). The OuterPenTracer file still keeps its own trace parser. A test should check that Ok("1","2") gives exactly two type lines followed by the click, and that LineEnds skips lines that are not LineTo.